Several sources, including the HTTP transport, session, network-operation code and its tests, no longer match the project's formatting style. Many lines run past the column limit, some trailing comments carry hand-aligned padding, and some call sites wrap arguments in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the configured style, with no change to behaviour, so that later edits produce only meaningful changes.

The transport file compiles and works, but much of it was written without the formatter being applied. There are long single-line loops and conditions, such as the `connectTo` loop that appends to `curl_slist`, the `Content-Type:` header fallback, and the `CURLINFO_EFFECTIVE_URL` lookup. `curl_easy_setopt` calls run past the width, and so do `Error` constructions with nested `Value::dict` initialisers. One-line function bodies like `cookieFieldOK`, `setConnectTo` and `setTrustedCertificates` do as well. The trailing comments on the `Transfer` flags `headComplete`, `headHandedOn` and `setsCookie` are padded by hand with extra spaces, which the formatter's own comment spacing overrides.

The cause is a formatting drift, not a logic problem. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. The alternative is to wrap only the worst lines by hand. That would leave the files still disagreeing with the tool, so the next person to format them would produce the same churn. Hand-tuning things like the comment alignment would also just get undone. So I treat the formatter's output as the source of truth, even where it looks slightly different from what I would type. One example is `perform` in `HTTPTransport`, where `impl_->start` ends up with each argument, including the lambda and the trailing `true`, on its own line.

The thing to watch is that nothing but whitespace and line breaks changes. The ternary that parses the status code in the header callback is one case. It is re-broken across lines, and I need it to keep the same `npos` check and the same `strtol` over the three characters after the first space. The condition in the stream-queue completion lambda is another. It keeps the same four conjuncts on `onHead`, `headHandedOn`, the nonzero status and `streamAborted`; only the break point moves. In `trim`, the loop over trailing spaces, tabs, CR and LF keeps all four characters. Single-statement `if` and `for` bodies that now wrap onto a second line stay brace-less. That is fine because each is still exactly one statement, but I want to confirm there is no stray second statement after any of them.

The same pass applies to the sibling files that share the style problem. In the network operation code these are the case-insensitive name comparison, the boundary `snprintf`, the `append` helper, the delegating constructor and the `failNow` error. The session code has the default-session holder, `serviceRequest`, and the `transport_.start` call in `send`. The operation tests have long override signatures and callback lambdas. Doing all of them together keeps the formatter's view of the tree consistent, rather than fixing one file and leaving the rest dirty.

No interfaces, names or semantics change. Callers of `HTTPTransport`, `KXSession` and `KXNetworkOperation` are unaffected, and nothing else in the project needs edits because of this. I only need to make sure the formatter configuration used is the project's checked-in one and not a local default, so the result is stable for everyone.

For verification, the existing tests are the right guard. The transport, session and network-operation suites should build and pass unchanged, since the behaviour is identical. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down that the files are now in their canonical form and will not drift back on the next format run.